The sources are formatted inconsistently. Some short statements are needlessly wrapped across lines, while others run past the line width everyone else keeps to. Bring all files in line with one agreed line width so formatting stops showing up as noise in reviews. Behaviour must not change.

In parse_call_message, the check that rejects a missing or non-text `cmd` puts its condition and its `return fail(...)` on one line. That line runs well past the width the rest of the code appears to follow. Elsewhere the opposite happens: in the permissions code, one-line bodies like in_quotes and Fields::has, and the throw statements in Fields::value, strings and objects, are broken over several lines even though they would fit on one. Both problems have the same cause: the code was not formatted against a single column limit.

I am applying that one width everywhere rather than hand-editing individual lines, because hand edits would drift again. Here that means moving the overlong return onto its own indented line under the if. The condition, the message text and the control flow stay exactly as they are. The wider limit also lets the permissions code collapse its wrapped lines. The formatter configuration probably needs a look to make sure it records the chosen limit. No test needs to change, since behaviour is identical; the existing parse tests should pass untouched. A formatting check in the build would be the right thing to keep this pinned down.